After a benchmark run, the measured results are shown but cannot be kept. Each run's numbers are lost unless exported by hand, and there is no way to look back over earlier runs. Users want to keep a run's results and browse that history from the main window's menus.

The main form (Form1) has click handlers for the menus of old, like N3Click, N16Click and WebSiteItemClick. It binds them in bindCommands and owns a report::Session, but it has nothing that stores a finished run or lists past ones. I plan to put that work into a separate ResultsCommands object. It creates a "Keep results" action in the File menu and a "History..." action in the benchmarks menu, and it tracks the last all-tests run and when it was measured. The form only forward-declares the class, holds it in a unique_ptr, and gets two handlers, KeepResultsClick and HistoryClick, plus a bindResultCommands step next to bindCommands. Keeping this apart from the form's already crowded header makes it easier to test and easier to read.

Edge cases. Keep is disabled until something has actually been measured, and it is disabled again once the results are kept. That stops the same run from being kept twice. The history window is made lazily, and if it is already open it refreshes after a keep. The form still has to call resultsChanged and allTestsRan from its benchmark handlers. The handlers go in Unit1Results.cpp. Tests in TestKeptResults should pin down which results count as the latest, that a kept file reads back the same as a saved log, the history listing, and that the verdicts match the compare command.